The series converter and the twinser report each have their own check for whether two paths name the same file, and the two checks disagree. Both tools should answer that question the same way, so an input is never overwritten under one tool but refused under the other.

Today the converter's `same_file` calls `stat` on both paths and compares `st_dev` and `st_ino`. If either `stat` fails, for example because the output file does not exist yet, it returns false. The twinser side first compares the two paths after `lexically_normal()` and then falls back to `std::filesystem::equivalent` with an error code. So two spellings of one not-yet-existing path count as the same file there but not in the converter. Keeping two copies that drift apart is the real cause. Other shared pieces, such as `MISSING` and the series layout, are already going into `common`, so `common::same_file` is the natural single home for this one too.

I will call `common::same_file` in `main` for the input-versus-output refusal and drop the local stat version. On the twinser side I will do the same in `is_input` and `guard_extras`. I still need to check that this file includes the common header. I should also check whether `sys/stat.h` is used anywhere else here before I touch that include. A test should cover three cases: the same path spelled differently (`./x` against `x`), a symlink or hard link to the input, and an output path that does not exist yet. In each case both tools must give the same answer.